The vault can tell callers one thing and then find another after a restart. If the folder holding the vault file will not take new files, a set or delete may be reported or remembered in a way that a restart does not bear out. If someone deletes the vault file while changes are still waiting for the keychain, the next start erases keychain items that are now the only copy of a key. A write cut short by a crash or kill leaves a temporary file behind for good. Every answer the vault gives should hold across a restart, no last copy of a key should be lost, and leftover temporaries from earlier runs should be cleaned up.

Today `Vault::journal` records the pending operation in memory and saves the journal file. If the save fails, it only logs the error. The in-memory journal then claims a pending set or delete that a restart will never see, so the answers `get` and `allKeys` give in this run can differ from the next run's. `replay` has a second fault. It calls `keychain_->remove` whenever the file does not hold the key, even when the journal entry is a set. If the vault file is gone, say deleted by hand, a pending set turns into a delete of the keychain's item, which is now the last copy of that key.

For the journal, I make `journal` return a bool. On a failed save it restores the entry it overwrote, or erases the new one, so memory matches what a restart would load. Callers can then refuse the change instead of reporting success. In `replay`, a set whose value left with the file is dropped from the journal and the keychain item stays. Deletes still go through.

I also need `loadFile`'s comment to stop saying the journal is ignored when the file is simply missing. It should skip the journal only when the file is unreadable. When `saveFile` moves an unreadable file aside, the journal that described it has to go too. I record that path so command replies can report where the file went. The page tests in the other suite pin that `setAside` part.

For leftovers, `SealedFile::save` currently writes through `g_file_set_contents_full`. A write killed halfway leaves a temporary that nothing knows to remove. I could try to recognise glib's temporary names, but I do not control them. So I move the write to a shared `files::replaceFile` that uses a name I choose, and the `Vault` constructor sweeps that folder. The sweep must not delete a temporary that another process is writing right now. So only files older than this process should go, which is probably judged by modification time.

The first test needs a folder that refuses new files. Root ignores permission bits, so I try the immutable inode flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. If that fails and the process is not root, I fall back to chmod 0500. If neither works, the test skips rather than passing falsely. That needs fcntl, linux/fs.h, sys/ioctl and unistd. I run the test twice. With the keychain away (items cleared, adds and removes refused), sets must return false and "kept" must stay "old-value". With the keychain there, sets succeed and "kept" reads "changed-value". In both cases `remove` must fail, because a delete would come back from the file. The key check is that the tuple of `get("added")`, `get("kept")` and `allKeys()` is the same in this vault and in a freshly opened one once the folder is unlocked.

The second test sets up a pending set and a pending delete, restores the keychain to its old items, deletes the vault file, and reopens. After `replay`, the keychain must hold only "set-later" with its old value, `get` must return that value, and the ".pending" file must be gone. The third test writes two temporaries with the new naming. It backdates one to 2001 with `utimensat`, then opens the vault. It expects "k" still to read "v", the old temporary to be removed, and the fresh one to stay.